Many shape operations recompose the picture twice in a row. The code draws the image explicitly and then marks the document modified, and marking it modified recomposes the picture again. Creating a shape already marks things modified, so the explicit draw after it is wasted. This happens when drawing with the pencil, filling, finishing a polygon, releasing a lasso, deleting or pasting shapes, and opening, creating or pasting an image. On large images this doubles the work per action. Each user action should compose the picture exactly once, and the result on screen should stay the same.

Today `form_.DrawImage()` is called in many places right next to `form_.SetModify(true)`, and `SetModify(true)` recomposes the picture too. `CreateQShape` marks the shapes and the image modified, which also recomposes. So the explicit draw after the pencil press, after the fill, and in `createAndDraw` is pure duplication, and I can drop it. The end of `releaseCollectingTool` draws and then calls `SetModify` when `QShapesModify` is set. `releaseDrag` draws in the pencil and lasso branches and then does the same modify check. Both pay twice whenever the shapes are modified.

I could delete every explicit draw, but that would lose the redraw in cases where nothing is marked modified. A lasso that only changes focus is one such case, and so is a collecting step that doesn't set `QShapesModify`. I'll add a small helper, `markModifiedOrRedraw(bool redraw)`. It calls `SetModify(true)` if `QShapesModify` is set, and otherwise draws only when asked. `releaseCollectingTool` always asks, because the in-progress polygon must show. `releaseDrag` tracks a local flag that the pencil and lasso branches set, so a plain drag with no modification and neither branch taken still does no draw, as before. In `DeleteShapeItemClick` I'll move the `QShapeIndex = -1` reset ahead of `SetModify`, so the single composition sees the final index. After `setRaster` in the image commands, the explicit draw probably duplicates a later recomposition through `discardShapes` or the fit or scale path. That still needs a look, so the new picture is not left undrawn.

A test should count compositions per action, expecting one for a pencil stroke, a fill, a polygon finish, a lasso release, delete, paste and image open. It should also check that a focus-only lasso and an unmodified collecting step still update the picture.